Person names in the lexicon that should be read as surname plus given name are dropped from it entirely. That means non-query segmentation cannot keep them whole either. They should stay in the compiled lexicon, kept whole by other segmentations but skipped by query segmentation.

Today Compile_Lexicon writes each word's tag as a plain uint16_t into the node's tag slot, and From_Blob rejects a node whose tag is 0 or above kTag_Max. The builder now keeps split person names as "nr" entries marked apart instead of skipping them, so the lexicon has to carry one extra bit per word. A separate table would change the file layout. Reusing a spare high bit of the existing u16 tag keeps the layout and costs nothing. I choose kApart_Flag = 0x4000, which sits above real tags and never collides with kNo_Word's all-ones value.

Compile_Lexicon ORs the flag in when word.apart is set. From_Blob masks the flag off before the zero and kTag_Max checks, otherwise every apart word would be rejected as a bad word. Tag() must mask it too, so callers still see "nr". The segmenter needs an apart-aware path for query mode, and KV_Word_Sect has to pass that mode through. A test should round-trip an apart word through compile and load, then check that Is_Apart is true, that Tag returns the plain tag, and that a non-apart word is unaffected.